The command line cannot move playlists or the library to or from other DJ and player software. Today `playlist` can only generate, list and show playlists, and `import`/`export` handle only comma-delimited files. Users want two things. First, they want to write a playlist as an M3U8 file and to read an M3U8, M3U or PLS file back into a new playlist. Second, they want to exchange the whole library and chosen playlists as a Rekordbox XML file. Imported entries should be matched to existing songs sensibly, and anything that cannot be matched should be reported. The help text must describe all of this.

The command table in cliCommands() pairs each command name with its help text, a collection mode and a runner: runImport, runExport, runPlaylist. The import help covers only the comma-delimited form. The export help covers --fields and --search. The playlist help lists generate, list and show. The new file formats belong to these existing commands and need no new command of their own. `playlist export ID --m3u8 FILE [--relative]` and `playlist import FILE` go under playlist. `import --rekordbox FILE` and `export --rekordbox FILE [--playlist ID]...` go under the existing import and export commands. The collection modes stay as they are: Makes for import, Needed for the others. The runners can probably hand off to runPlaylistFile and runRekordbox when givesOption or firstWord shows the new form. That wiring and those helpers live elsewhere.

This file only needs its help strings extended, and the text has to state the behaviour exactly. Matching is by file path first, then by artist and title, ignoring case and accents. In M3U8, a song without a file still gets its #EXTINF line, naming its file number. Playlist import exits with status 1 when some entries match no song, and it names those entries. Rekordbox import refuses a file that is not Rekordbox XML, and it imports nothing unless the whole file can be imported. Rekordbox export writes only songs that have a file. I keep the existing column indentation and the line widths used in the rest of the help.

Tests should pin the help output so that each new usage line appears under its command. They should also check that the described behaviour holds: the exit status for unmatched entries, the refusal of non-Rekordbox XML, and relative paths under --relative.